The test harness that runs the real program on SDL's dummy drivers can only answer a message box one way: it presses Return on the box as soon as the box shows. The box's keyboard handling is becoming richer. Several keys close it, keys already held when it opens are remembered, and input belongs to the box rather than to the game window behind it. Tests need to feed a box other input: a different key, a press without a release, a key aimed at the game's window, or a quit. Then those behaviours can be checked end to end.

Today `answerBox` is a free function registered as an SDL event watch, with a pointer to `boxesAnswered` as its only state. When a window titled Tromfel gets `SDL_WINDOWEVENT_SHOWN`, it pushes one `SDL_KEYDOWN` of Return addressed to that window and counts the answer. There is no matching key-up, and no way for a test to say what else should happen. The box code is changing in ways that depend on that detail. It now treats Return, keypad Enter, Space and Escape as closing keys. It snapshots the keyboard state at creation into `held_`, so keys pressed for the game's windows probably don't count. It is also meant to keep input aimed at the box from leaking to the next window. None of this can be exercised with one fixed keydown.

I'll make the input a per-game list of small records, `BoxInput`: an event type, a keycode defaulting to Return, and an `elsewhere` flag. The default list is Return pressed then released, so existing tests behave as a full keystroke instead of a lone keydown. The watch needs the list and the backend, so it becomes a static member taking the `SdlGame` itself as userdata. Registration and removal both pass `this`. I considered a global or a second userdata struct, but the game object already owns everything involved.

For each entry I push an event built through the `key` member. Its window ID is the box's own, or, when `elsewhere` is set, the ID of the SDL window behind `runtime.activeWindow()`, looked up through `backend.screen(...)`. The scancode comes from `SDL_GetScancodeFromKey`, so any keycode works. The state byte is left at zero rather than `SDL_PRESSED`; that probably needs a look if the box reads it. A quit is just an entry whose type is `SDL_QUIT`. The `key` member fields don't matter then, and the comment should say so. One edge case: `activeWindow()` must be non-null whenever a box shows. That holds once windows are added, but a box shown before any window would break it. The count is still returned, so `boxesAnswered` keeps working.

Tests should pin down several things: the default answer closes a box; each closing key closes it; a key sent elsewhere does not close it and does not reach the game window afterward; a key-up alone doesn't close it; and a quit still ends the box the way the backend intends.